The About box tests do more than they need to and cost too much for what they pin down. One test loads a real language file through a Wine-style drive path. The hyperlink tests script a subclassed link. One test even rewrites the ".htm" class under HKEY_CLASSES_ROOT and then polls for a marker file. They leave system state behind when an assertion stops them partway, and they overlap each other.

I want one compact, self-contained test of the About box. It should still prove three things:
- Each text comes from its own key.
- A stray '%' in the caption stays literal.
- Missing texts fall back to the dialog template.

The file now holds five tests:
- The first, AboutBox TakesCaptionLabelsAndButtonFromTheLanguage, builds a CLanguageManager. It converts the source path into a "Z:\..." form with WinPath, loads vmeng.lng, and checks the caption and six of the controls.
- The second, EachTextComesFromItsOwnListedKey, feeds a scripted lookup. It records each (section, key) request into a vector and checks the caption, OK button and two labels.
- The third, MissingTextsKeepTheTemplate, checks the fallback when the lookup always fails.
- Then come two HyperLink tests. One uses a ScriptedLink subclass to exercise Attach, WM_NCHITTEST and clicks. The other edits the registry so that CHyperLink::GotoURL falls back to a registered browser command, then waits up to a hundred 100 ms sleeps for a marker file.

The registry test is the worst of these. It creates keys under HKEY_CLASSES_ROOT and overwrites the default value of ".htm". It restores them only at the end, so any ASSERT that fires after the keys exist leaves the machine altered. It also launches cmd.exe and depends on timing.

The language-file test reaches the real vmeng.lng through a path trick that only makes sense under a particular drive mapping. Most of its checks repeat the scripted test: version, home page address and feedback address do not come from the lookup at all. I am dropping the link tests and the language-file test from this file rather than patching them. Whether the link behaviour is covered somewhere else still needs a look.

What stays is one scripted test that does the real work. It uses the same lookup, which answers "Info %s %d" for "About Dialog" and "section/key" for everything else. It checks the caption, the OK text and the two labels. It also takes over the checks that do not depend on the language:
- the version line "Version 1.10",
- the home page link showing kHomePageAddress,
- the feedback link showing the bare "feedback@velum-project.org".

The caption check, "Info Velum %d", pins down that only the first "%s" is substituted and a later '%' stays text. That edge case is the reason the format string has a "%d" in it.

I am switching the record of requests from a vector to a set of pairs. Then the final count of 4 asserts four distinct keys, not four calls. That matches the claim of the test, that each control takes its own key. A harmless second request for the same key no longer breaks it. Two controls sharing one key would still drop the count below four.

The missing-text case folds into the same test: a second CAboutDlg whose lookup returns false. It should show the template's "About Velum" caption and "Home Page:" label. That keeps the fallback pinned without a separate fixture. Creating it after the first dialog is destroyed avoids two dialogs alive at once.

With WinPath, the language manager and the link subclass gone, the includes shrink. LanguageManager.h and <vector> go, and <set> comes in. I am also collapsing the window-text helper into Text(dlg, id = 0): it reads the dialog itself when no id is given and the child control otherwise. That keeps each check on one short line.